The vault window opens slowly because its card picture, window icon and frame-button pictures are all decoded on the main thread while the window is being built. These pictures should be decoded ahead of time, during startup, so the window appears sooner and looks exactly the same.

Today the VaultWindow constructor sets the window icon from ":/assets/tavrino-64.png" and shapes itself to ":/assets/vault.png" with magenta as the key colour, both before the panels are created. buildFrameControls then decodes lock.png, hide.png and close.png, each through WindowShape::pictureFor. I want a static readPicturesAhead(density) that can be called early in startup. It starts those decodes on a thread of their own through the read-ahead helper. To make sure the early reader and the constructor ask for the same things, I'm moving the paths and the key colour into class constants: CardPicture, CardKey, IconPicture and FramePictures. I'm also moving the icon and shape setup to after the panels are built, which gives the background work time to finish. Building a cache inside WindowShape itself would be the other option, but a one-shot handover is easier to reason about.

There are edge cases. A picture must be handed over only for the exact density and key colour it was decoded for, and only once. If the density or key doesn't match, or nothing was read ahead, the constructor should decode the picture itself. Presumably shapeToPicture and pictureFor need to check the read-ahead first, and that still needs a look. The test should compare pictures read ahead against pictures decoded directly, at densities 1 and 2. It should check that a mismatched density or key is refused and that a second take comes back empty. It should also check that the window's mask is the same whether or not readPicturesAhead was called.